The numpy record type for skin vertices is currently only reachable by calling SkinFile.get on an existing skin and reading its dtype. Anyone who wants to build skin records from scratch to pass to write_skin_file has to copy that dtype or rebuild it by hand, and a copy can drift from what the writer accepts. The record layout should be exposed from the extension module as a named dtype, SKIN_RECORD, with a single declaration behind both reading and writing. The error message and docstring for write_skin_file should refer to it by that name.

Today the record dtype comes from Vertex_Dtype, which builds it by running py::eval on a Python literal: a list of six fields, bone as '<u4', then x, y, z and weight as '<f4', then vertex_index as '<u4'. Get_Skin allocates an untyped py::array with that dtype and memcpys the Skin_File::Vertex records into it. A static_assert guards that the struct is 24 bytes. Write_Skin_File builds the same dtype again and rejects any array whose dtype is not equal to it. The C++ struct and this string are two separate descriptions of one layout, kept in step only by that size assertion. The struct's field names and its packing live elsewhere and still need a look.

What users lack is a way to name the dtype. The writer's error text tells them to use "the dtype that SkinFile.get returns", which assumes they already hold a skin to copy it from. The obvious fix, exporting Vertex_Dtype()'s result as a module attribute, would work. But it keeps the eval'd string as a second source of truth next to the struct. I prefer PYBIND11_NUMPY_DTYPE on Skin_File::Vertex with fields bone, x, y, z, weight and vertex_index. That derives the dtype from the struct itself, through offsetof and the member types, so a change to the struct is picked up automatically. I register it once, early in PYBIND11_MODULE, and set m.attr("SKIN_RECORD") to py::dtype::of<Skin_File::Vertex>(). Registering there means it happens before any function that calls dtype::of can run.

With the struct registered, Get_Skin can allocate a py::array_t<Skin_File::Vertex> of records.size() and keep the memcpy. The static_assert on 24 bytes goes away, because the registered dtype's itemsize now follows sizeof the struct rather than a hand-written layout. Write_Skin_File compares against py::dtype::of<Skin_File::Vertex>() and keeps the ndim and equality checks. Its message and the write_skin_file docstring switch to naming SKIN_RECORD. Dropping the eval header follows once nothing uses py::eval.

One edge case is byte order. The old string spelled little-endian explicitly with '<'. The registered dtype uses native order, which matches the memcpy on the machines this probably targets, but the declared byte order is no longer fixed the way the '<' literal fixed it. Another is packing: if the struct has padding, the derived dtype carries it in its offsets and itemsize. The old string had none, so arrays users built from a hand-written six-field list may stop comparing equal. Pointing users at SKIN_RECORD is what resolves that. An empty skin still yields a zero-length array of the right dtype, because the memcpy is skipped when records is empty.

Other places probably need updating. The package __init__ should likely re-export SKIN_RECORD, and any Python helpers or docs that rebuild the dtype by hand should use it instead. I should also check whether the module's stub or type hints list module attributes.

A test should pin down several things. SKIN_RECORD equals SkinFile.get(...).dtype, and its field names come in the order bone, x, y, z, weight, vertex_index. An array built with np.zeros(n, SKIN_RECORD) and written with write_skin_file reads back the same values. A wrong dtype or a 2-D array raises TypeError, and the message names SKIN_RECORD. Zero-length skins round-trip.